The workspace at the side of the main window is a single docked pane holding two tabs, "SQLite Database" (the object tree under its small toolbar) and "Recent File". Neither part can be pulled out on its own, so the tree and the recent-file list can never be seen side by side. I want each part to be a pane of its own. The two should start docked one behind the other as tabs. Either one should tear off into a floating window and dock back beside the other. The View menu's workspace item should still hide and show the whole workspace, a torn-off pane included.

Today CWorkspaceBar is itself a QDockWidget. It holds a client widget with the toolbar over m_wndTabs, a QTabWidget with the tree at TAB_TREE and the recent list at TAB_RECENT_FILES. Its features allow moving only, so it cannot float. The toolbar's object buttons are enabled only while the tree's tab is the current one. The tests drive that through m_wndTabs.setCurrentIndex and check currentIndex after a recent file opens or Reload runs. None of that survives if the two parts are to come apart.

A QTabWidget is what stops a part from tearing off, so it has to go. I could keep it and add some float button to each tab, but that means rebuilding by hand what the main window's docking already does. I will make the workspace two real QDockWidgets, m_wndTreePane and m_wndRecentPane. CWorkspaceBar becomes a plain QObject that is handed the QMainWindow and docks both panes at its left side, tabified. Each pane is movable and floatable but not closable, because hiding belongs to the View menu item. The tree pane holds the toolbar and the tree together, so the buttons travel with the tree when it floats.

The hard part is the meaning of "the tree's tab is active". A dock tabified behind another stays isVisible, keeps its size and place, and simply shows nothing. So the test has to be whether the tree can actually be seen, meaning it is visible and its visibleRegion is not empty. That gives IsTreeShown. It also covers a floating tree: then both panes are seen at once and the buttons should serve the tree. Because visibleRegion depends on real exposure, the tests now need a shown, exposed host window, and they have to wait for a raise to take effect instead of reading the state at once. After the wait they call UpdateCommands, since nothing in the test waits for the idle update to run.

Hiding is another edge. SetShown(false) has to hide both panes, the floating one included. SetShown(true) has to bring each back where it was, so a floating pane comes back still floating. IsShown should reflect this for the View item's check mark. Opening a recent file and Reload still bring the tree forward, now by raising its pane. When a pane is docked back after floating, it should land in the left area again, tabified with the other, as at the start.

In the test file, MakePane builds a QMainWindow host with a placeholder central widget and constructs the workspace on it. It resizes the host and waits for it to be exposed. ShowPane raises a pane, waits until its contents have a visible region, then updates the commands. The start-state test checks both pane titles and which pane holds the tree, toolbar and recent list. It checks the left dock area, the tabification, that the tree is not shown and that the recent list is. The double-click test now aims at the host window's handle and maps the point to the host, and the checks on the current tab become waits on IsTreeShown.

A new test walks both panes. For each one it checks the pane is floatable, floats it and waits for exposure. It then waits until both panes' contents are seen, and checks that the tree counts as shown and that Delete is enabled for a table. Next it hides and shows the workspace, expecting both panes hidden and the floating one back still floating. It docks the pane back and checks the area and the tabification, and at the end checks that no message box came up. The workbench tests elsewhere cover the View menu item and that the layout is not kept across starts.